Generating code for a large driver makes the generated code panel colour every line of the output, not only the part on screen. A generated driver can run to hundreds of thousands of lines, and every coloured line keeps a laid-out copy of its formats, so the page holds several times its own text in memory. The generated pages should be coloured only where the user looks: the lines in sight when the page opens, and the lines that come into sight as the user scrolls.

Right now the highlighter adapter is a plain QSyntaxHighlighter attached to the document. Its highlightBlock asks our Highlighter to scan each line from the previous block state and calls setFormat for each run of tokens that has an attribute with a format. Because the base class is attached, it highlights every block the text changes, so a huge generated file gets fully coloured and every block ends up with a layout. To colour on demand I plan to detach the base class from the document and colour lines only when the view paints them. The adapter then has to track the range each line ends in, so that a line partway down the file still starts in the right range, such as inside a block comment. Lines above the visible ones are scanned for their end range but never given a layout. Edits have to drop the cached ranges from the changed line on, and changing attributes has to remove the colouring so the next paint colours the lines in sight again. The simpler route of keeping rehighlight and hoping Qt lays out lazily does not work, because applying the formats creates the layout.

In the code view I still need the paint path that colours the lines in sight. I also need a way to put the text in with the gutter width already settled, because a width change lays out every line again. The generated code panels should switch on on-demand colouring before their text is set. Those parts still need a look.

The test should pin down the behaviour from the user's side. After Ctrl+F9 with the generated panel raised and one repaint, the first line has formats and the last does not. The page must be longer than the view, so I assert more than 200 lines. After scrolling to the bottom and repainting, the last line is coloured and the middle line still is not.